The three table accessors, GameTypeTable, OptionFrameTable and DifficultyTable, each sit on one line with the body inside the braces. That breaks the multi-line function style used elsewhere in the file. Reformat them to match, with no change in behaviour, so the file reads consistently and formatter runs stay clean.

Right now GameTypeTable, OptionFrameTable and DifficultyTable are one-liners. Each returns a std::span over its constexpr array (kGameTypes, kFrames, kDifficulties), which sit in the anonymous namespace. Functions further down, such as FindGameType, open the brace on the signature line and put the body on its own indented line. The accessors are the odd ones out. That probably comes from a formatter setting that allows short functions on a single line, or from hand edits made before the setting changed.

I'll expand each accessor so the return statement sits on its own line with four-space indent, matching FindGameType. Signatures, return types and the implicit conversion from array to span stay exactly as they are, so callers and the header need nothing. I could instead change the formatter config to allow short functions, but that would leave the file inconsistent with its other bodies. Nothing behavioural can break, so existing tests should pass unchanged. A formatting check, if the project runs one, is the only thing worth confirming.